The borrow pass runs its full head network (five 3x3 conv layers, the blend, the residual) over the entire mouth band for every delivered frame. The mask is non-zero only around the lip contour, so most of that work changes nothing. It also still runs when the mouth is more closed than any donor in the bank, although a closed mouth shows no teeth to borrow. The pass should be much cheaper per frame and its output should stay identical to the plain full-band result. A mouth more closed than every donor should come back unchanged.

Today `process` builds `mask_` over the whole bandRows_ x bandCols_ region and places both donors over the whole band. It then calls `runHead`, which convolves 7→16→16→1 channels, and 3→16→1 for synthesis, across every pixel. Composition walks the whole band too, and every pixel whose mask is zero just copies `p.band` back. Inside `buildMask` each pixel also takes a square root per contour edge to find its distance, even for pixels already inside the polygon. The conv helper splits work by output channel, so the last layer with a single output gets no parallelism at all.

The mask can be above zero only inside a known rectangle. For the lip template that is the deformed contour's bounding box grown by `featherPx`. For the fallback it is the ellipse's extent grown by its feather ratio. I will compute that rectangle first, leaving one pixel of slack for rounding, and clamp it to the band. The head output at a pixel depends on inputs at most as many pixels away as there are layers: three for the candidate branch and five with synthesis. So I grow the mask box by that margin into a head box and run every conv, blend and residual over that box only. Its planes are packed densely at the box's size inside the existing scratch vectors, which are still sized for the full band and so always fit. The zero border of the convs sits at the head box edge, not the band edge. That is fine because the margin keeps every pixel inside the mask box far enough from it. The mask box needs the deformed contour before the mask exists, so the contour deformation moves into its own step that runs first. Composition loops over the mask box only and writes straight into `p.band`, which is then moved into the result instead of building a fresh 3 x region vector.

A simpler option would be to keep the full-band head and only skip zero-mask pixels when composing. That saves almost nothing, since the convs are the cost. Cropping a sub-image for the head without adjusting its border would change results near the box edge. The receptive margin is what makes the cropped run exact.

There are edge cases. If any contour coordinate is not finite, I fall back to the whole band and let the per-pixel mask decide as before. Both boxes clamp to the band. When the mask box is empty, or when `p.aperture` is below the bank's smallest aperture (stored once at construction), the band is returned untouched. `stats_.delivered` still counts it, so I move that increment ahead of the early return. In that case `alphaMean` stays at its default. In the mask itself, inside pixels get 1 and skip the distance loop. Outside pixels take the minimum squared segment distance and one square root, which gives the same value as before.

The helper `conv` switches to splitting by rows, through a row-range SIMD kernel that also applies the ReLU. The blend and residual loops get spread over the pool as well. The header needs the box type, the new members and the changed signatures. `placeDonor` offsets its source columns by the head box origin.

Tests should pin two things. First, a mouth more closed than every donor leaves the crop byte-identical after the window delta, while an open mouth in the same run does change it. Second, on a wide band with random donors, random weights and a lip contour, the result must match a plain reference that runs all five layers with a zero border over the whole band, then blends, adds the residual and composes.